PlanRace offers two ways to end a calculation early: the owner's stop and its own stop(). Nothing should need the second, and keeping it means documenting and supporting a duplicate route to the Stopped outcome. The class should offer only the owner's stop.

Today PlanRace::stop() just forwards to pool_.stop(). Per its comment, that means no new attempts start, and the exact search is left to run to the end. The class comment and the Stopped enumerator both describe the outcome as "the owner's stop or stop()". That is a second entry point to the same result the owner's stop already produces. I believe the owner's stop is the path actually used to abandon a calculation. Before dropping stop(), I still need to search the project for remaining callers and move any of them onto the owner's stop.

I'd rather remove the method than keep it as a thin alias. An alias would keep a second stopping path alive in the documentation and invite new callers, with no behaviour of its own to justify it. Along with the declaration, the definition in the source file goes, and both comments drop the mention of stop(). The preference order in finish() is untouched. A test should pin that ending a race through the owner's stop still yields Stopped, with the last attempt listed.